The table editor's grid exposes its column header, row header and top-left corner button to screen readers without names. The corner button also selects the whole table when clicked. Every visible control on an editor page should carry an accessible name, and the corner should be inert.

Right now the TTableEditor constructor sets up Grid_'s headers, context menu and delete filter, but it never names the horizontal header, the vertical header or the corner button that QTableView makes itself. A check that walks every visible widget, QAbstractButton subclasses included, falls on that corner button, because it has neither an accessible name nor text. I name the headers "列标题" and "行状态". I turn off the corner button with setCornerButtonEnabled(false), since select-all from the corner is not wanted here. Turning it off does not take the button out of the widget tree, so it still needs a name. QTableView has no public accessor for the corner, so I find it with findChild<QAbstractButton*>() on the grid.

That lookup assumes the first QAbstractButton child is the corner. This holds today, but any button added to the grid later could break it, and the guard only skips the naming when no button is found. The broadened main-window accessibility test, which probably now visits each editor page and not only the home page, should pin this down: no visible control on any page may go without a name.